The virtual amplifier should behave like the real one at program upload: start running only when it receives its own program image, and keep waiting in the loader when handed anything else. Today every tool that drives it, including the stream writer, simply uploads a block of filler bytes. Once the amplifier checks what it receives, that filler will no longer work. Users pointing real acquisition software at the virtual amp also need a copy of that image to load in place of the usual "zorv88V2.bin". A `--write-program FILE` mode should write it out.

Right now `WriteStream` sends the probe byte and then a zero-filled vector of 1 + 2 * 1024 bytes. The leading byte is 0 and the rest is filler. The test rig, the demo and the benchmark build similar images filled with zeros, 0x5A or 1. None of this matters while the amplifier accepts whatever words arrive. Once the loader starts checking the content, each of these callers has to send the genuine image. I will build that image once in `VirtualProgramImage()` and have each caller take it and insert the leading 0 in front. That beats teaching every caller how to build a valid program, and it leaves the image itself free of the loader's framing byte.

For users, `--write-program FILE` is a standalone mode. I handle it during argument parsing and return right away, since none of the other options apply to it. If the value is missing, it goes through `Usage` with a short message. The image is written in binary with an `ofstream`, and I check the stream afterwards. A failed open or write prints "cannot write" with the path and exits with 1, and success exits with 0. The usage text and the header comment gain the new form so the option can be found.

The tests should pin down the boundaries. A foreign upload of 0x11 bytes must leave no ProgramRunning packet and bump `rejectedImages` to 1. The amplifier's own image padded to the largest size of 16384 words must still start. At 16385 words the upload must be refused. The rig helper that truncates the image to a given word count will probably need a look to confirm that a shortened genuine image still passes the check.